The channel window (TKanalForm) opens without its own icon, so it has no picture in the title bar or in the window list. The other station windows are getting their images from the shared image list. This one should show its image too, so users can tell the windows apart.

Today the TKanalForm constructor passes the caption and help context to TStationForm and then sets up its three grids: KanalDaten, AnalogDaten and LONDaten. Nothing sets a window icon, so the form probably falls back to a generic one. The related forms are each being given an icon from the shared image list in their constructors. The relay form uses index 48, the counter form 49 and the Opti form 30. Menus are also switching from empty QIcon values to ImageListIcon.

I will follow the same pattern here. I include ImageList.h and call setWindowIcon(ImageListIcon(18)) first in the constructor, before the grid setup. Index 18 should be the channel picture, but it is worth confirming against the image list. I prefer this to setting the icon in TStationForm, because each form needs its own index and the base constructor is not given one. A test should check that a newly built TKanalForm has a non-null windowIcon.